The simulated device answers slave-device record reads only on the network link. Every record comes back as a fixed placeholder ("not configured", type code 255), and nothing it is sent is stored. Because of that, the slave table window cannot be tested against the simulator in a realistic way. It should be possible to read a record by its number over either the serial link or the network link. The sim should hold a few configured entries, including one with a type code outside the tool's list. Writes on either link should be kept and echoed back. It should also be possible to mute a chosen slave so that its reads time out.

Right now the default network read payloads fill the 16 slave records under object 10003, field 14, offset 256 + n. Each record holds only the number, the constant 1 and type code 255. On the network, net_reply first tries record_payload and then that static map. Nothing handles a serial read (0x20) or write (0x21) of a slave record. Nothing records writes. Nothing lets a reply go missing. So the read time-out path and the "written" rule in the slave table window cannot be driven from the sim.

I want one slave-table state in DeviceState that both links consult, so that a write on one link is visible on the other. I'll drop the static placeholder records and give net_reply a slave_net_payload hook that runs before record_payload. That hook returns the record, nothing, or a muted flag. A muted read returns std::nullopt for the whole datagram. The serial handler needs the same lookup for 0x20 and the same store for 0x21, and it echoes the written row. The table should keep a list of written numbers in the order they were written, and a mute_slaves set. The defaults are configured rows such as 0 and 3, with 3 carrying an odd type code (0x012C). Unconfigured rows still read as type 255.

The test should pin the exact 12-byte records for a configured row, the odd type and an unconfigured row. It should check that a serial write is echoed and then read back over the network. It should check that a network write is read back over serial, and that the written list is {5, 9}. Finally, muting slave 2 should silence it on both links while slave 5 still answers.